The office suite we drive for spreadsheets is only allowed to read inside its own profile, so opening a user's workbook from wherever it sits on disk does not work under that restriction. Documents should still open hidden as before. The suite should read a private copy kept under its profile, and that copy must not outlive the open document, whether it closes normally, fails to load or the suite has died. A file that cannot be read should be refused up front, before the suite sees it. Without this, the restricted suite cannot open user files, and stray copies would pile up.

Today `UnoDesktop::openHidden` only checks `QFileInfo(path).isFile()` and throws "The file does not exist." Otherwise it turns the user's own path into a file URL and hands it to `loadComponentFromURL`. `UnoDocument` holds just the session, the component and the sheets. Nothing in this file knows about a place inside the profile. Once the suite may read only its profile, the direct URL no longer works.

I want `openHidden` to copy the file into the session's staging folder and load the copy's URL. The suite-side setup puts that folder under the profile as `stage` and clears it on start. If `session_->stagingFolder()` is empty, the original path is still used, so a session set up without staging behaves as now. The early check becomes a call to `refuseUnreadableFile(path)`. Probably it covers readability as well as existence, but its exact messages need a look. I keep the copy in a `StagedFile` owned by a `unique_ptr` rather than tracking paths by hand. Ownership then does the cleanup: if loading throws or returns nothing, the local pointer unwinds and removes the copy.

The document takes the `StagedFile` at construction and owns it. In `close()` I move it into a local right after clearing `doc_` and `sheets_`, before the `session_->dead()` early return. That way the copy goes on every path out of `close`. On a live session, the local dies only when `close` returns, after the suite has been told to close the document, so the file is not pulled from under it. The destructor already handles a document left open by a failed run, and the copy also dies with the member.

Tests should pin down several things: that a loaded document was read from a copy inside the staging folder, not the original; that the copy is gone after `close`, after a failed load, and after closing on a dead session; that no copy is made when the staging folder is empty; and that an unreadable or missing path is refused before any load call.